When a child program floods the pipe with output, the window should still get to process its events while those lines are being read, not only after the output goes quiet. It should also not pay for an event pass after every single line, which would make large outputs slow. The output interface should also hand lines on without moving or copying them into each receiver. All lines must still arrive intact and in order.

The runner tests collect output through a small receiver that takes each line by value and moves it into its own list. The line-handing interface is changing so that receivers get a const reference, which lets the collector pass lines it has not turned into owned strings. The test receiver has to follow that signature, so it now copies the line into its list instead of moving it. For the new behaviour, the runner will probably run event passes on a schedule. A pass comes when nothing more is readable at once, and while output keeps coming, at least every so often, rather than once per line. Timing checks stay cheap because the clock is only read after a few thousand bytes have been handed on.

The test needs a child that really floods, so I use `seq 300000` under the POSIX fixture, since that fixture provides a way to run a shell tool in the test folder. It checks that all 300000 lines arrive and that the last one is "300000". It records how many lines had arrived at each event pass. At least three passes must fall strictly inside the run, with more than zero and fewer than 300000 lines. The total number of passes must stay under a tenth of the line count, which rules out a pass per line. Counting the passes needs std::count_if, so the file needs <algorithm>. The mid-run bound depends on the read taking longer than a few pass intervals, which might need a look on a very fast machine.